When a second start cannot hand its files to the running program, it opens them in a program of its own. Today that program also restores every window kept at the last quit, and when it quits it overwrites the kept-window state. That duplicates the running program's windows and can erase its saved session. The second program should open only the files it was given and leave the kept windows untouched.

Today SceneManager::start always reads readSceneState(stateFile_) and restores those windows before the given files. keepSessionsAndQuit always collects the scenes and saves them. scheduleQuitCheck writes an empty state with writeSceneState when the last window closes. That is right for the only program running. It is wrong for a program started beside a running one, because the state file belongs to the running program. The HandOff side now separates this case by returning a new "beside" role where it used to return "alone". The manager needs a matching switch, keepsSessions_, set through openOnlyGivenFiles. I gate all three places on it. With the switch off, start reads nothing, keepSessionsAndQuit only sets quitting_ and quits, and the empty-state write when the last window closes is skipped.

I prefer one switch over a separate state path because the kept windows should stay exactly as the running program last wrote them. The caller that picks the role still needs a look, to make sure it calls openOnlyGivenFiles for "beside" before start. A test should start a beside program with one file against a saved state listing other files. It should check that only the given file opens, and that keptFiles reads the same after that program quits.